The main script class carries all of its sound handling itself: resetting sounds at boot, pumping stream updates each frame, applying volume changes, and checking whether a channel is still playing for auto mode. Move this into its own sound component that the script owns, so sound logic can be maintained and reused apart from the script runner, with no change in behaviour.

Right now CMainScript calls its own member helpers for sound. Boot calls ResetSounds. Update calls UpdateSoundStreams early in the frame, before UpdateDebugLinks, and calls UpdateVolumes before the Lua OnEnterFrame handler and RunLoop. WaitSection calls IsSoundChannelPlaying for each id in m_state.autoModeSyncSounds to decide whether auto mode may advance. These helpers probably sit in a CMainScript source file of their own and share state with the class, which mixes audio with script flow. I'll point these call sites at an owned object held in m_sound, declared in SCRIPT/tags/CSoundTags.h, and keep each call in the same spot so the per-frame order does not change.

The matching member functions and sound state have to move out of CMainScript into the new class. m_sound has to be constructed before Boot can use it. The sound tag handlers probably still call the old members too, so they need to be rewired as well. A test should check three things: a reset at boot clears active channels, volume updates still run once per frame before the enter-frame handler, and auto mode waits while a sync sound channel is playing.